The product version string "10.2.50966.25090" is hard-coded separately in the file logger and in the WebRTC signalling helper. Each copy can drift from the real release version. The startup log and the version sent in signalling pings should always report the one true product version.

Right now initLogging writes "Product version:" from its own local kProductVersion constant. WebRtcHelper::sendPing puts its own identical literal under SignalKeys::kVer. Nothing ties these two copies together or to the product identity the application already has. A version bump that misses one file would make the logs disagree with what peers are told. The settings store also hard-codes the organization and application names in SettingsKeys.

I want one shared identity header under settings/ so that the logger, the signalling code and the settings keys can all include it. The app layer would then include it from there as well. In FileLogger I drop the local constant and read ProductIdentity::kVersion, passing it through QString::fromLatin1 as before. That assumes kVersion stays a plain Latin-1 C string, so that needs a check. kProtocolVersion is a separate concept and stays local. Launcher and MainApplication must switch their include path. A test should check that the logged version string and the ping's ver field match ProductIdentity::kVersion.